When a card name contains a "products" value from both the REZ and the VUR family, the product type it gets depends on how the configuration happens to keep its sections. The same card can come out as ZEMI on one setup and ZEMS on another. I want a stable rule: such a card is always a REZ module (ZEMI), whatever order the file lists the sections in.

Right now `GetProductTypeByDeviceName` walks every section of the `ConfigMap` in whatever order the map yields them. For each section it looks up the family in `kProductFamilies`, scans the section's keys for "products", and returns on the first value the card name contains. Sections that are not families never match because `family` is `end()`. So when values from both families match, whichever section the map yields first wins. The configuration map keeps no order of its sections, so that is not something the caller controls.

I could keep `kProductFamilies` as a `std::map` and iterate it instead. "REZ" sorts before "VUR", so that would work, but only by alphabetical accident. I would rather make the precedence an explicit ordered array of section name and type, with a comment saying why the order matters. Driving the loop from the families lets me `find` the section and then its "products" key directly, and skip either when it is missing. `MatchesNothing` values are still skipped, other sections are still ignored, and an empty config still falls through to the generic result. The header comment should state the order and that an overlapping name is REZ's.

A test should write real files through `LxReadConfig::ReadConfigFile` with REZ first and with VUR first. It should check that an overlapping name gives ZEMI both ways, and that VUR-only and REZ-only names give ZEMS and ZEMI.